When importing a tariff CSV, the confirmation dialog only gives counts: how many prices are created, how many are changed, and which lines are rejected. The user cannot see which grids (kind of installation and installer) the file writes to. They cannot tell whether the grid on screen is one of them, or which prices change from what to what. They should see this before agreeing to an import that cannot easily be undone.

Today `Examiner` adds each write to `ecritures` and bumps `crees` or `modifies`, and the `Bilan` it returns holds only those counters, the rejected lines, a flag and the `laisses`. The confirm lambda builds its question from `ResumeImportation`, so the user sees numbers but no grid and no price. I'll record two more things in `Bilan`. The first is the distinct grids written, each with its `Tarifs::Choix` and the database names of the kind and installer, in the order of their first line. The second is one entry per price written, holding the file line, an index into those grids, the category name, the old price (if there was one) and the new price. Storing the names here, rather than keys for the UI to look up, keeps the dialog free of database access.

Because the header now carries `Tarifs::Choix` and an optional old price, it has to include `data/Tarifs.h` and `<optional>`. `Importer` must carry the grids across into its aggregate, and that aggregate's initialiser must follow the new field order. A test should check the list of prices across two grids, including the general installer and a created price that has no old one.